Before writing, the release checks unpack README.PDF whole and keep it in memory until its sectors are written. Memory use then grows with whatever length the README's block states. The README should be checked and written without ever being held whole. Memory should stay bounded regardless of the README's size.

Today unpackedReadme returns the whole README as a vector, and preparePatch stores it in CheckedRelease::readme. alterBootSectors then hands that buffer to writeSectors. The unpacking is bounded by the sectors after the game data, but all of those bytes can still sit in memory across the whole run. The block decoder is gaining a piece-at-a-time mode (BlockDecoder, which holds only the code tree and lookup table). I can build on it: a small ReadmeStream that wraps it, applies the same room and cap, and fills pieces on request. I also need a checkReadme that decodes through a small buffer, discards the bytes and returns only the length.

Unpacking the README twice, once to check and once to write, costs time but keeps memory flat. I prefer that to caching the data. CheckedRelease keeps only readmeLength of the README. alterBootSectors now takes the patch (and, when writing to a RunTarget, a cancel token) and streams into writeSectorsFrom, and its callers need updating. Tests should check that decoding in pieces of any size matches decoding whole, that damage throws along the way, and that reading past the end throws.